The RTF export code is wrapped at a narrower width than the rest of the project now uses. Several expressions in the style-extraction helper and in the error path of the save routine are split across lines, with continuation alignment the current formatter no longer produces. Running the formatter leaves these spots dirty, so every unrelated edit to this file picks up noise. Bring these expressions in line with the project's current formatting rules. Behaviour must not change, so reviews of later real changes stay clean.

In styleOf, the point-size, bold and underline assignments each break a conditional across lines, with the false branch lined up under the question mark. In SaveRtfFile, the "Only %1 of %2 bytes could be written." message is built with .arg(written) and .arg(rtf.size()) chained on separate lines. Nothing here is a bug. The layout just matches an older, shorter column limit. Under the wider limit the formatter now uses, the bold assignment and the message chain each fit on one line. The points assignment moves its whole conditional onto one continuation line after the equals sign. The underline condition is still too long, so it breaks after the equals sign, with the true and false branches indented beneath it.

I could hand-tune each line, but that would drift from the formatter again. The right approach is to let the configured formatter decide the breaks and accept its output as it is.

The risk is changing meaning by accident, so I'll check that every condition and operand stays the same. That means hasProperty on FontPointSize, FontWeight, TextUnderlineStyle or FontUnderline, the DemiBold threshold, the base-font fallbacks, and the order of the arg calls. The same goes for how the reason string is chosen before cancelWriting. Other files may need the same pass; that still needs a look. No new test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.